Format accepts any width or precision. A format string such as "%.2000000000d", or "%*s" given a huge negative width, makes it try to build an enormous padded string before anything can refuse it. These should fail with the usual "Format '…' invalid or incompatible with argument" error. Scripts should not be able to demand gigabytes through layout. IntToHex and IntToHex64 are also going away, and their tests with them.

Right now Format parses width and precision, clamps a negative precision to -1, and, before the type character, raises InvalidFormat only when the string ends there. After that, FormatOne and PadTo build the result at whatever size was asked. The script layer measures the output only after it exists, so the allocation comes before any check. The one cap that exists, kMaxHexDigits, covers only IntToHex and IntToHex64, and those functions are being removed. I'll put a single padding limit in Format. Width or precision above it goes through the same InvalidFormat path as any other malformed specifier, checked right before the type character is read, so nothing gets allocated. The limit should be far above any real layout and well below 2000000000.

The tests should pin two inputs. One is a literal precision of 2000000000. The other is a "*" width taken from a -2000000000 argument, which should be refused, probably because a negative width becomes a left-justified width of that size. Both must raise the standard message. The IntToHex tests go along with the functions and the declarations in the header. Any remaining callers of IntToHex still need a look.